Rebuildable ignored folders whose size has not been measured yet currently show a size of zero. The worktree details and the "what disappears" list read as if the folder were empty. They should say plainly that the size is not measured yet, and this state has to survive being saved and reloaded.

Today the gatherer only looks in the scanner's cache for rebuildable folders. On a cache miss it stores 0 in `sizeBytes`. Nothing on `IgnoredEntry` tells that 0 apart from a measured empty folder, so `toJson`/`fromJson` round-trip a misleading zero and the UI formats it as a size. I'm giving the entry a boolean that is true by default and set it false on a cache miss. I'd rather not make `sizeBytes` optional, because that would touch every reader of the field.

Serialization needs care. `toJson` should write `sizeIsMeasured` only when it is false. `fromJson` should read it as optional and default to true, so files written before the key existed still load as measured. The worktree detail view and the disappearing-lines text then check the flag before calling `ByteFormatting::estimatedString`. The test should cover three things: a default entry's JSON leaves the key out, an unmeasured entry writes `false`, and both entries round-trip as equal.